The store knows only two markets, Shanghai and Shenzhen. Per-market state in the import appender, the bar importer and the benchmark store writer lives in two-slot arrays, and each picks its slot by testing whether a market is Shanghai. Beijing stocks are now to be supported, so these places must hold and address a third market. The record import should keep accepting only Shanghai and Shenzhen records, since its vendors deliver nothing else.

Right now the appender keeps its name-table states and its day-directory-ready flags in arrays of size 2. Both `tableOf` and `ensureDayDirectory` pick a slot with `m == Market::Shanghai ? 0 : 1`. If that code ever sees a Beijing market, it silently shares Shenzhen's slot. That corrupts the Shenzhen name table state and skips creating the Beijing day directory. The same ternary shows up throughout the bar importer, and the benchmark store writer has matching code too.

Rather than grow the ternary into a three-way chain at every call site, I want to size the arrays by `kMarketCount` and index them through `marketIndex`. With that, the mapping from market to slot lives in one place, next to `kMarkets`, and a new market can't be missed at some scattered call site. I'm doing this in the appender, the bar importer and the bench writer together. The bench writer also has to emit an empty bjname.tbl, and it should take its directory name from `dayDirName`. Loops over `kMarkets` then cover Beijing automatically.

`marketOfRecord` stays as it is and still accepts only a Single of 1 or 2. Beijing records reach the store through the daily-bars import, not this file, so I'll only extend the comment to say why.

The tests should pin down that `kMarkets` order matches `marketIndex` 0, 1, 2. They should also cover the round trips through number, tag, character and name, that `marketFromNumber` rejects 0 and 4, and that Beijing codes parse and tag correctly.